The password-change dialog does not yet honour the store's common-password rule. When an administrator turns that rule on, the service refuses passwords that are common or that contain the operator's code, the operator's name or a word on the administrator's list. The dialog, though, still shows only the picture rules in its checklist, and on confirm it reports any such refusal with the generic composition message. Operators need to see this rule before they confirm, and get a message that names it when they are refused.

Today `checklistApplies` gives the checklist only the picture demands and the history depth from `policy_`. The verdict returned on `confirm` lands in `Composition`, and the dialog answers that with "Erro_MASK", which quotes length, capitals and digits. Now that `verdictStatus` folds `RuleCode::Common` into `Composition`, a common password would get a message about figures it already meets. The verdict now carries `rule`, so in the `Composition` case I can check `verdict.rule == RuleCode::Common` and show "Erro_Comum" instead, logging the refusal as "common". The exported status stays "ERRO" as it is, because other callers depend on that status.

For the checklist I copy `policy_.rules.commonCheck` into the rules. Only when it is on do I build `personalWords` from `service::personalWords` using the operator code and NMOPERADOR, then append the policy's `refusedWords` lowered with `loweredWord`, so the line matches what the service judges. I leave the words empty when the rule is off so no work is wasted. The catalogue probably needs "Erro_Comum" and "Regra_Comum", which still needs checking. A form test should pin down that a common password shows the new message rather than Erro_MASK.